The C test host records what the library's delegate reports in a fixed array of 512 events under a lock it borrows from the C++ side. Once that array is full, later endpoint changes are silently dropped. Tests also have no shared way to ask whether a given change for a given device has arrived since some point, or to wait for it. I want endpoint-change notifications kept in order without a cap, and a simple way to look one up from a chosen position, optionally waiting for it to show up.

Today the C host's delegate takes the lock through HostMachine_Lock, appends an Event to g_Events, and stops recording once g_EventCount reaches 512. One struct mixes endpoint records (events 1, 2, 3, 5) with query answers (20, 21, 30, 35), and g_LastAnswer indexes into that same array. So a long test loses later endpoint changes, and the C side has to scan and wait by hand while holding a lock that lives in C++.

I plan to move the endpoint-change log into the C++ machine as a std::deque of code and DeviceEndpointRecord pairs guarded by g_Lock. A deque fits because emplace_back never moves existing elements, so a pointer returned from HostMachine_Find stays valid while the delegate keeps appending. That would not hold for a growing vector. HostMachine_Saw copies the record in. HostMachine_Mark returns the current count so a test can remember where it started. HostMachine_Find scans from that index for a matching code, and for a matching id unless the id is NULL. When asked to wait, it loops through halvern::testing::WaitUntil, and if that gives up it makes one last check. The lock-and-unlock exports go away, and query answers stay on the C side in a single g_Answer, since they arrive on the calling thread before the query returns.

Edge cases: `from` must not be past the current size. For events 1 to 3 only the id is meaningful. Tests still need to be rewritten to mark before an action and find after it. A test should check that a change is found after a mark, that one recorded before the mark is not, and that nothing is lost past 512 entries.